The transcript reader has two problems with speech server answers. First, it rejects a whole transcription whenever a segment's time is negative. Some servers pad a segment so it starts slightly before the track, and those answers are otherwise usable. Second, when the answer is not JSON, the piece of it quoted in the error is a raw cut of the bytes. It is not tidied, and the key is blanked only after the cut, so part of a key can survive. Negative times should be accepted as the track's start, and quotes should be cleaned the way the client cleans its own messages.

Today `isTime` accepts a value only if it is a finite double that is also at least 0.0. A single padded segment with a slightly negative start therefore fails the whole read. The reading loop already clamps each start with `std::max(start, previousEnd)`. If `previousEnd` begins at the track's start, which probably still needs a look, dropping the non-negative test is enough: a negative start would be read as the start. NaN and infinities must still fail. The comment at the clamp and the header's contract should both say that early times are read as the track's start. Tests should cover a segment starting at a small negative time, whose words come out at the start, and a non-finite time, which is still rejected.

For quoting, the reader calls `answer.left(QuotedLength)` on the raw bytes. `NxRemoteTranscription` then runs `withoutKey` over the finished error. The cut can happen in the middle of a key, and then blanking cannot match the piece that remains. Moving key handling into the reader would couple it to the client. Instead I pass in a quoting callable that the caller builds from the client: it simplifies the text, blanks the key, then cuts. `serverMessage` should hand back the full message so the HTTP error path uses the same quoting. A test should place a key across the cut point and check that no part of it survives.